Every draw call currently assembles, sets up and rasterises its primitives one after another on the calling thread, so large draws leave other cores idle and full-screen scenes are slow. Large draws should spread both primitive set-up and rasterising across worker threads. The resulting pixels must match single-threaded output exactly, with primitives still blending and depth-testing in draw order. Small draws must not get slower. The existing guarantees must hold: an index or vertex outside its stream still skips that primitive, and the draw still ends at the first primitive that reaches past the available positions.

Today `Draw` prepares a `PixelPipeline`, a `Combiner` (used only to build a textured-stage mask for the `VertexProcessor`), the processor and a `PrimitiveRenderer`. It then walks `k` from 0 to `primitiveCount`. Each primitive's positions go through one thread-local `VertexCache`, and the primitive is rasterised immediately. When a position reaches `available`, the function returns. All of this is inherently serial: set-up and pixel writes are interleaved, and the early return depends on the order of the walk.

To parallelise without changing pixels, I split the work into two phases. In the first, the primitive range is cut into runs of `kRunPrimitives`. Each run sets up its primitives into its own `PrimitiveBin`, which stores them in draw order and sorts them into bands of `kBandRows` rows within the scissor. In the second, each band is rasterised by a single thread, replaying every bin in run order. A pixel belongs to exactly one band, and within that band it sees primitives in draw order, so blending and depth behave as before. The obvious alternative is to parallelise the existing loop directly, but that would race on the targets and reorder overlapping primitives. Rasterising right after parallel set-up has the same problem.

The early return cannot survive once runs start at arbitrary `k`. Because positions only grow with the primitive number, the same cut-off can be computed up front: `DrawablePrimitives` turns the available position count into a primitive count per type, and the draw is clamped to the smaller of that and the requested count. `PositionsOf(type, k)` depends only on `k`, so strips and fans can begin a run mid-sequence. A fan's centre simply gets re-fetched by each thread's cache. Vertices shared across run boundaries may be transformed twice, which I accept as a cost. Since a zero count means there is nothing to do, I return before allocating bins.

The vertex cache stays thread-local, but a worker's cache may hold data from an earlier draw. I reset it whenever its recorded serial differs from the draw's serial, which comes from a global atomic counter. The bins are also thread-local to the caller, but the lambdas run on workers. They therefore have to reach the caller's vector through a reference; otherwise a worker would resolve the name to its own empty copy. Each run copies the prepared renderer and points it at its bin with `SetBin`. That means `PrimitiveRenderer` needs a binning mode and a `Context()` accessor, and that still needs a look alongside the bin code. I also switch the processor to `pixels.SampledStages()` and drop `TexturedStageMask` and the combiner here. The pixel pipeline probably has to expose the same mask, which I should confirm.

Waking threads for a tiny draw costs more than it saves. So I sum `PixelArea()` across the bins, and below `kParallelPixelArea` the bands are rasterised on the calling thread. Set-up still goes through `RunJobs`, and with a single run that call should stay cheap, which is worth checking in the thread pool. The band count comes from the scissor height, rounded up, and the region for the last band is clipped to `scissor.y1`.

Tests should fix exact pixel output for draws large enough to span several runs and several bands. Overlapping primitives must resolve in draw order across a run boundary, and strips and fans must keep their provoking vertex when split. Requested counts beyond the available positions must stop at the same primitive as before, and out-of-stream indices must still skip only their primitive. Textured draws should also be covered, since the sampled-stage mask now comes from the pixel pipeline.